Two tests build timestamped file names in convoluted ways. One chains three zero-padded argument substitutions and computes an hour that is always 07. The other substitutes the seconds and then does a string replace to patch in the minute. Both are hard to read and easy to break. I want each name written with one readable format that yields exactly the same names as today.

In the damaged/sound test, the name for each of the 200 files comes from a QStringLiteral with three chained arg calls: hour 7 + i / 3600, minutes i / 60 % 60 and seconds i % 60, each padded to two digits. Since i stays below 200, the hour term is always 7 and the minute term never wraps. A single QString::asprintf with a literal "07" and two %02d fields for i / 60 and i % 60 gives identical names. The later test is worse. It fills in seconds in an "0715" template and then calls replace to turn "0715" into "07" plus 15 + i / 60. That only works because "0715" appears nowhere else in the name, and a reader has to work that out. One asprintf call with 15 + i / 60 and i % 60 states the intent directly and produces the same names for all 100 files.

Behaviour should not change. The names stay unique, so both tests still create the same number of distinct files, and I keep the 200 and 100 bounds. In the model-destruction test I also note beside QTest::qWait(100) why it is there. A result posted to the destroyed model would be delivered during that wait, so the test would catch a delivery to a dead object.